When text is pasted into the editor through the terminal, lines longer than the right margin go in whole, unlike typed text, which wraps at the margin. A paste should wrap the way typing would, with no auto-indent added and one undo removing it.

Right now a terminal paste is converted to CP437 and inserted as a single undoable insertion. CR and LF both end a line, and nothing is indented, which is right. But nothing is wrapped either. A long pasted line stays one long line past the margin, so the paste behaves differently from typing the same text.

I want the paste to break at spaces when a line reaches the margin. The first piece has to fit in whatever room is left after the text already before the cursor. Continuation lines must not take the leading indent of the line they came from: in the test, "  <" starts the line, yet "and a line" begins at column zero. The pasted "  x" must still keep its own two spaces. Each wrap probably turns a space into CR LF, so the place mark after the paste moves a few bytes further than before. The test should pin down the exact wrapped text and the new mark position. It should also check that one Ctrl-Q l still takes the whole paste back.